The reference models' notes report how many turns, rings, strips or segments they summed, but with a count of one they read awkwardly, for example "1 turns". Every reference (circular, rectangular, spiral rings, spiral strips, flat rectangular) should use the singular noun for one and the plural otherwise. These notes reach users, so the wording should read correctly.

Each reference model builds a human-readable `note` that names its method and how many elements it summed. For example, the circular coil gives "Maxwell filaments, N turns" and the flat rectangular coil gives "partial inductances of N segments (Greenhouse 1974)". The noun is probably always pluralized, so a single-turn coil ends up with "1 turns". The fix is probably a small pluralizing helper shared by the note builders, rather than a special case in each model. The spiral model has two variants, rings and strips, chosen by whether a strip width is given. The flat rectangular coil places the count in the middle of its sentence. So the helper should return the count together with its noun, not just a suffix.

The test should pin the exact strings for a count of one across every reference and variant. It should also check one plural case, the circular coil with 2 turns, so the plural wording does not regress. The inputs must really produce a count of one: a circular and a rectangular coil with 1 turn, a spiral with 1 turn in both ring and strip mode, and a flat rectangular coil with 0.25 turns, which I expect gives a single segment. I still need to check that this segment count is right before I lock in the expected text.